When the odometer check window (走行距離チェック) opens, it reads the stored daily limit on the window's thread before it starts the check. On a server, a slow connection freezes the whole window for that read, although the records themselves are already read on a worker. The stored limit should be read off the window's thread too, and shown together with the findings. A limit the user types while the read is under way must not be overwritten. A failed check should be reported to the user in the application's error report rather than escaping as an exception, and the limit must be usable again afterwards.

Today `showEvent` calls `openAnalysisStore(context_)->dailyLimitKm()` directly, puts the result in `storedLimit_` and `LimitBox`, and then calls `CheckClick`. `CheckClick` reads `LimitBox->value()` and hands it to `work_->start`, whose worker opens the data set through `ui::dataSetOpener` and runs `analysis::checkOdometers`. So the records already come off the window's thread, but the settings store does not. On a server that store is a database connection, and every opening of the window waits on it. The overdue notice already reads its maintenance cycles over a connection of the worker's own, and this window should do the same.

I will move the read into the worker. `CheckClick` keeps its present job: it stores the typed limit if it changed and records it in `storedLimit_`. After that it calls a new private `check(std::optional<double>)` with the box's value. `showEvent` calls the same method with no limit. The worker then opens the settings through `analysisStoreOpener(context_)` (a connection of its own on a server) and reads `dailyLimitKm()` before it opens the data set. The Apply step puts the limit it read into `LimitBox` and `storedLimit_` only when it did the reading. A user-initiated check leaves the box alone. I prefer one method with an optional limit over a separate "load limit" job. That way a single worker run produces the limit and the findings that belong to it, and the existing rule still holds: the former findings are freed on the worker before the new ones are built.

The danger of reading late is that the user changes the limit while the read is running, and then the value from the store silently replaces what they typed. To stop that, `showEvent` resets `storedLimit_` and disables both `LimitBox` and `CheckButton` until the work is over. They must be enabled again however the work ends: on success, on failure, and when it is cancelled (probably from `hideEvent`). Connecting one lambda to both `finished` and `cancelled` on `work_` covers all of these, provided `finished` is emitted even after an error. That part of `ui::BackgroundWork` still needs a look. When the read fails, `storedLimit_` stays empty, so the next `CheckClick` treats the typed value as something to store. That seems right.

Errors change as well. The old comment says an unreadable QuilExt.db reaches the application's error report once. But with the work run inline, the exception simply escaped from `CheckClick`, and the existing test expects `store::StoreError` to be thrown with no prompt. I will pass an error handler to `work_->start` that calls `ui::reportError(e, this)`. That handler runs whether the work is inline or on a thread, so the user sees the failure and the controls are released afterwards. This needs the ErrorReport include. The table and count label are still cleared before the worker starts, so a failure leaves no findings and an empty table together.

The header needs the declaration for `check`, with a short comment. The rest of the form (`openRow`, `findings()`, the footer buttons) stays as it is.

The unreadable-data-set test should now expect `CheckClick` to produce exactly one error prompt, with the findings and table empty. Then it should hide and show the form while the data is still unreadable, and expect a second prompt, no findings, and `LimitBox` and `CheckButton` enabled again. On the server, I will extend the off-thread test. It stores a limit of 1234 in the server's analysis store, shows the odometer form with real worker threads, and waits for `LimitBox` to become enabled. It then checks that the box holds 1234 and that nothing ran on the window's thread.